The path interface hands texts, byte buffers and name lists around as standard library strings and vectors. The rest of the library uses its own pooled text buffer, string array and array types, so every caller has to convert back and forth, and functions like makeRelative or getUncServer allocate a fresh string on each call. Paths should speak the library's own text, byte and array types. Pooled results should come back in the library's owning handle. Callers also need a way to get child paths directly into a generic pointer array, not only into a path array. Existing behaviour must not change.

Today IPath defines Text as std::u16string. The paired accessors take a Text& target, clear or append to it, and return the same reference. getUncServer, makeRelative and makeAbsolute return a Text by value. The listing calls fill std::vector of Text, readAll fills a std::vector of uint8_t, and getIndexInFolder takes a vector of extensions. None of these match the library's StrBuffer, StrArray, ArrayU08 or ArrayP, so any code built on those types has to copy across on every boundary.

The fix is to retype Text as str::strbuffer::StrBuffer and move everything to the library types. A reference target cannot express "no target", and the pooled buffers make a useful third mode possible. So I am changing the fill accessors to take and return Text*. With a null target, the implementation creates a new buffer from the pool and the caller releases it. The shared fill helper in the implementation becomes the one place that handles this, calling Text::create when target is null. The header comment at the top of the interface has to describe the new contract. The scratch-returning variants can also hand back the path's own member text, which the comment should mention too. For functions that always produce a new text, I return thread::Owned<Text>, so the release happens automatically, matching how returned paths are already handed over.

I also thought about keeping std::u16string as Text and adding conversion overloads. But that doubles the interface and keeps the allocations, and the implementation already stores members that can simply become StrBuffers. I keep TextView as std::u16string_view for inputs, since views are cheap and callers have many sources. To spare StrBuffer holders a .view() call, I add set(const Text&). I also add writeAll(const Bytes&) next to the raw pointer form, and Bytes becomes an alias for ArrayU08. Alongside the path array listings, I add listPaths, listFolders and listFiles, which append new IPath* to an ArrayP. Who owns those paths depends on whether the array has a disposer, and the comment needs to say so.

A few edge cases need care. set may receive a view into the path's own buffers, so the implementation must copy to a plain string before reset. It already does this, but with StrBuffer members the copy now has to be a std::u16string and not a Text. Internal helpers in the implementation that relied on std::u16string operations like substr, operator+ and lexicographical_compare should keep using a local std::u16string rather than Text. Member checks change from empty() and size() to isEmpty() and length(). In getIndexInFolder, extensions becomes a pointer, and a null pointer must behave like an empty list, meaning no filtering. The comment should pin that down along with the case-insensitive sort.

Other code has to follow. PathWin and any other IPath implementations must match every changed signature. Callers that passed std::u16string targets or vectors must be updated, and any caller using a null target must release the result. The implementation's reset no longer clears volumeRoot_ along with the other fields, so I need to check where that member is now stored or cleared. The implementation also adds a fromText overload taking a Text.

Tests should cover several things. Each accessor should work in replace mode, append mode, and null-target mode, where it returns a fresh pooled buffer with the right content. dump should produce the same labelled lines as before. makeRelative and makeAbsolute should return the same strings as before through Owned. readAll and the new writeAll should round-trip bytes. listNames should append to a StrArray without clearing it. listPaths with recursion should return the expected paths. getIndexInFolder should give the same result for a null extensions pointer and an empty one.